The allocation stress test covers many runtime services that allocate, such as bundle lookup, bignum and float creation, and ff_funcall. It does not yet cover gsgc_build_map when that service has to make its own vector for the heap map. That path allocates, and the allocation can trigger a collection that adds an area. It needs coverage so that the answer stays well-formed under allocation pressure.

AllocationStress keeps a table of cases. Each case calls setupFor with a service number and its arguments, and some cases name the kind of answer to compare, such as A::Header for the float constructors. Next to kFfApply there are constants for kFaslBundle, kBundleLookup and kMiInNewBignum, but gsgc_build_map has none. I give it one, kGsgcBuildMap at 0xbf, and add a case that calls it with t() and nil() and expects a single result. I believe passing nil means "no vector given", so the service makes the vector itself. That is the path that allocates, which is the one I want to stress. I still need to confirm this against the service's argument handling.

The awkward part is checking the result. The map's figures depend on how many areas exist and how full they are. A collection caused by the service's own allocation may add an area, and the service counts the areas again after allocating. So the contents differ from run to run, and comparing values exactly would make the test flaky. I therefore compare with A::Tag, which checks only the kind of answer. That still catches an unboxed or corrupted result while tolerating the size changes, and I note the reason in a comment so nobody later tightens it to a value comparison.